Each serving thread in the HTTP server opens its own accept waiter only once that thread starts running, so the server's descriptors are acquired gradually as threads come up. The server should hold every descriptor it needs for all its threads from the moment serving begins, so its descriptor use is fixed and known up front rather than depending on thread start-up timing.

Right now `serve_until_stopped` builds an `HTTP_Acceptor::Waiter` on its own stack from `acceptor_` and `stop_.handle()`. Whatever descriptors a waiter holds are therefore opened inside each thread, at whatever moment that thread gets scheduled. I want `serve_connections` to build all `threads_` waiters itself, before `spawn_n`, and keep them in a member vector of `unique_ptr`s, which the header needs `<vector>` for. Each thread then claims one by incrementing an atomic index. I use `unique_ptr` because a waiter is probably not movable, and a thread must keep a stable reference to its own waiter. The index is an atomic `next_waiter_`, reset to 0 on every call, so a server that serves again hands out slots from the start. Each thread gets a distinct slot because the increment is atomic, and a slot within the vector because `spawn_n` starts exactly `threads_` threads.

Lifetime is the subtle part. The waiters refer to `acceptor_`, so they must be destroyed after `thread_manager_.wait()` and before `acceptor_.close()`. That ordering applies on both the normal path and the spawn-failure path. A test should check three things: the descriptor count is complete right after serving starts, every thread gets its own waiter, and a stop followed by a second serve works cleanly.